The closing screens show a web address that is written into the code, not the one the game state provides. The end view's address line, the tool tip on its logo, and the address line on the farewell splash all show the same placeholder host, whatever the screen data says. When the table shows no address, or hides it, the screens still show one. The address should come from the screen's own "lblAdresse" entry. When that entry is missing or hidden, nothing should appear. That way the closing screens never show a wrong or stale link.

Right now the end view keeps a file-local constant, kAdresse. It uses it twice while building the view: once as the tool tip on the "imgLogo" picture and once as the text given to the Adresse widget. The frmSplashEnd constructor also puts the same host directly into its "lblAdresse" line. None of this looks at the Bildschirm. So what the screen data holds for the address is ignored at construction time, and in aktualisieren it is ignored for the logo tooltip and the stored address.

I'll drop the constant completely, not just override it later. If it stays as a fallback, the fake host keeps appearing whenever the data has no address, and that is exactly what I want gone. Construction starts with an empty string in both places. The real value is set in EndeAnsicht::aktualisieren, which already runs each time the screen updates. There I look up "lblAdresse" in b.ctl. If the entry is absent or not sichtbar, the address is empty. Otherwise it is the entry's text, converted from std::string and trimmed. I keep it in a new member, webadresse_, declared in the header next to adresse_, and set it as the tool tip on control("imgLogo"). Setting an empty tool tip clears it, so a hidden address leaves no stale hint. The frmSplashEnd line simply starts empty, because the generic control update probably fills in its text from the data like any other label. That still needs checking.

A few edge cases matter. A visible entry whose text is only spaces trims to empty and behaves like "no address". The logo's click handler still calls adresseGeklickt("imgLogo"), so I need to check what that does when webadresse_ is empty. Ideally it opens nothing. The same goes for whatever the Adresse widget's own click does, and whether its text gets updated from the data elsewhere.

Tests should cover three cases. With a visible "lblAdresse" entry, the logo tool tip equals the trimmed text. With the entry hidden or missing, the tool tip is empty. The splash line should show no hard-coded host before any data arrives.